The NMEA allocation test defines its own global operator new and delete, plus a file-local counting flag and counter, directly in the test file. Replacing global allocation functions is a whole-binary decision. If any other test wants to check that a path allocates nothing, it has to copy this code, and two such copies in one test binary break the link. I want allocation counting available as shared test support so other tests can reuse it. This test should keep asserting that decoding a full byte stream performs zero heap allocations.

Right now the test turns a `counting` bool on and off around the `AssembleBytes` call and reads a file-local `allocations` int afterwards. The replacement `operator new` bumps that counter while counting is on, then mallocs. `operator delete` and its sized form free the memory. All of this lives inside the test file, so the counter cannot be reused: a second test binary source that wanted to count allocations would have to define `operator new` again. The linker would reject that, or one definition would silently win. The manual flag toggling is also fragile. If the lambda throws, `counting` is left on.

I am moving the global operator overrides and the counter into a shared support unit, tests/support/allocation_counter, next to the existing nmea_text support. It will expose one entry point, `test_support::AllocationsDuring`, which takes a callable, resets the counter, enables counting, runs the callable, disables counting, and returns the count. Wrapping the measured region in a callable keeps the enable/disable pairing in one place rather than trusting each test to write it. That is better than exporting the raw globals, which would just move the duplication around. The helper should probably turn counting off even if the callable exits early. The overrides themselves have to be defined exactly once, in the support source file, and the build needs that file linked into any test target that includes the header. That build wiring still needs a look.

In this test the two `<cstdlib>` and `<new>` includes become unnecessary, and `allocations` becomes a local const result. The assertions stay the same: zero allocations, and at least one decoded group, so the check is not vacuous.